The global search window shows rows from every record kind, but it cannot send one of them to the viewer. Only a record of the main grid's current kind can be sent today. Picking a row in global search should open it in the viewer. Its header should carry that row's own record kind and its full record number, exactly as happens for records sent from the main grid.

Today AnswerSavers::SendStoredRecord works out the table name from grid_.typesList at the current index. It reloads Tables.cfg, looks up the kind by that name, builds the header and the data, and sends the command. The global search window has a table name and a row, but no grid selection, so it has nowhere to plug in. I want to split out a SendTableRecord that takes the table name directly. SendStoredRecord becomes a thin caller of it. The new function returns bool so the search window can tell whether the viewer got anything. It returns false for an empty row, for a name missing from Tables.cfg (which still logs the "no record kind" line), and when allocation fails.

The test should check several things. A named table's row goes out with its kind code in the header. The truncated 16-bit number (70000 & 0xFFFF) sits in its own field, and the full 32-bit number follows "ORIGIN". An unknown table sends nothing and returns false. The empty-row case under SendStoredRecord must still send nothing.